The reader tests spend two separate death tests on failure paths that largely overlap. The truncated-frame-inside-a-block case for `corvia_read_chunks` ends in the same `corvia_read_sample` end-of-file message that the truncated-frame cases already pin down. Meanwhile, one real path has no test at all: reading chunks without time stamps, where the `sec` and `usec` arrays are null. I want the failure checks gathered in one place without the duplicate. I also want the no-time-stamp read covered, so the suite stays lean but still guards every way callers use the reader.

Today the file has `CorviaReadSampleDeathTest.TruncatedFramesAndReadErrors`, which loops over truncated frames and read errors, each checked with `EXPECT_EXIT` and `ExitedWithCode(1)`. Further down, a second death test, `TruncatedBlocksAndSignalsBeyondTheRawSignals`, makes two checks through `ref::expect_refusals`. The first is a 32-byte frame followed by 20 bytes of a second one, read with `corvia_read_chunks` for five chunks. The second is `corvia_make_human_readable(1.0, 6)`. The first check expects "corvia_read_sample: unexpected end of file: could only read 20 instead of 32 bytes!", so it only shows that the chunk reader goes through the sample reader. The truncation itself is already exercised in the first death test. Each death check costs a child process, and this one buys little.

So I fold the remaining check, the signal at `CORVIA_NUM_RAW_SIGNALS`, into the first death test. I add it as one more `EXPECT_EXIT` with the exact message "corvia_make_human_readable: signal = 6 >= CORVIA_NUM_RAW_SIGNALS = 6\n" and rename the test to cover both subjects. The alternative is to keep a second test with the `expect_refusals` helper, but that keeps a separate fixture and its own threadsafe style setting for a single case. Reusing the existing `EXPECT_EXIT` form keeps one pattern in one test.

The gap I want to fill is in `CorviaReadChunks.StoresColumnsAndTimeStamps`. It never reads a frame with null `sec` and `usec`, although callers can. After the first block of reads, three frames remain. I read one of them with null time stamps and expect a return of 1. That frame is the one with index 4, so `cols[1][0]` should be 4.5. `sec[0]` must still hold 1000 from the earlier read, which pins down that nothing is written to the time stamps when the pointer is null.

That shifts the tail of the test. Only two frames are left, so the request for five stores 5 and 6 in `cols[0]`, leaves the other three slots at -99, and returns 0 for end of file. The sentinel has to move from `sec[3]` to `sec[2]`, and the check becomes `sec[1]` equal to 1006 with `sec[2]` still -1, which shows nothing beyond the stored frames is touched. The comment above those reads needs rewording to match the two steps.

The final call, which asks for -3 chunks and expects success without reading, stays as it is. I should confirm that no helper in the file, such as `stream_of`, becomes unused once the second death test is gone, so the build stays free of warnings.